The Lorem Ipsum action in the textpad has to produce one fixed line of 995 characters with no newlines. It must end on ". Donec semper massa magna." so that the word nozzle finishes on " magna.". Today the test only checks the opening words, so if the text is cut short or changes, nothing fails.

Right now the test triggers actionTextpadLoremIpsum on view 0. It then only checks that textpadText() starts with "Lorem ipsum dolor sit amet" and that the view is modified. Anything past those opening words can change without the test noticing. The word nozzle depends on the text ending on " magna.", so a shorter, longer or wrapped text could break it quietly. The generated text should probably be tied to that requirement, and whatever produces it still needs a look to confirm it gives exactly this string.

I want the exact shape pinned, not a full string compare, because that keeps the test short and still fails on any meaningful drift. I'll read the text into a local once. Then I check four things: a longer prefix that runs through "adipiscing elit. ", a size of exactly 995, the suffix ". Donec semper massa magna.", and no '\n' anywhere. A comment will name loremIpsumEndsOnMagna so the reason for the check is clear. The assertions that follow about empty history and the other scene keeping "typed" stay as they are.